The full-screen test checks that the mode the display already has is applied, but it never checks how the device context used to read that mode is handled. A leaked or unreleased DC would go unnoticed. The test should confirm the toggle takes exactly one DC and gives it back.

Today AppliesTheModeTheDisplayAlreadyHas reads the display caps, toggles full screen, and then checks the platform fakes. It expects exactly one EnumDisplaySettingsW call and goes on from there. Nothing in it records GDI acquisition and release around ToggleFullScreen. Other suites are moving to a shared GDI recorder, gdirec, that gives an ordered trace and a balance check. Snapshot, painting, gesture and soak tests already use it, the snapshot and gesture ones in place of ad hoc counters, so this suite should use the same tool rather than add a counter for GetDC to the fakes.

I'll bracket only the ToggleFullScreen call with Start and Stop, so the earlier ReadDisplayCaps call doesn't add its own DC to the trace. I'll assert the exact trace "GetDC=dc1 ReleaseDC(dc1)". That pins down three things: the DC is a client DC from GetDC, there is exactly one, and it is released. The existing enum checks stay as they are. To do this the test needs the GdiRecorder header included alongside PlatformFakes.